Test and benchmark code that writes synthetic landblock archives gets the LandblockInfo record ID from the survey module, even though the ID scheme belongs to the dat layer. Archive writers and readers should share one definition of the ID, with no dependency on survey.

Right now write_world builds a dat::LandblockInfo and sets its id with survey::landblock_info_id(kKey). The same call appears in write_archives in another writer. The mapping from a landblock key to its info record ID is a property of the dat file format, not of the survey tooling. Borrowing it from survey couples the write side to survey. It also suggests that survey owns the ID layout. I want the function to live in vellmar/dat/ids.hpp as dat::landblock_info_id, so both callers include that header and use the dat-namespaced name. The other option is to keep calling the survey version and forward it, but that leaves the ownership backwards.

The survey copy probably needs to delegate to the dat one or be removed. Any remaining survey callers need a look. Otherwise the two copies could drift apart. The behaviour must stay exactly the same. A test should check that dat::landblock_info_id yields the ID the reader expects for kKey, so the written info record is found at the same slot as before.